The weapon classes register nothing at startup. Turrets, bullets of every kind, the bullet manager, turret boats, boats and planes are never made known to the class system. Anything that creates or looks them up by class fails. They need to be registered once at startup so the weapon and enemy content works.

At present `registerWeaponClasses()` has an empty body. None of the weapon-related types get registered. That covers `Turret`, the `bullets::Bullet` base and its `BulletGun`, `BulletCannon` and `BulletTorpedo` subclasses, `BulletManager`, `TurretBoat`, `Boat` and `Plane`. Lookup or construction by class name for any of them would probably fail at runtime. I fill the function with a `registerClass()` call for each type. I call the base `Bullet` before its subclasses, and `Turret` before `TurretBoat`, in case registration order matters for parent classes. I still need to check whether it does. I include the headers for the graphics, math, sound, bitmap and color-transform types these classes use, so their definitions are complete here.

Alongside this, the turret header stops forward-declaring `KsTrail`. Its `trail` member becomes a `KsTypedSpriteGroup<KsSprite>` ref, and a comment notes that no shot sets one. A test should confirm each of these classes can be resolved after `registerWeaponClasses()` runs, and that calling it once is enough.